The mzML writer can only emit the TIC and base-peak chromatograms built from MS1 spectra. Runs with selected reaction monitoring transitions have no way to get their per-transition traces into the file. We want each SRM transition written as its own chromatogram, with its precursor, product and collision energy, after the MS1 chromatograms and listed in the index.

Right now write_trailer derives a single flag from whether the MS1 chromatogram accumulator has any times. That flag decides whether the spectrum list is closed with chromatograms following, whether the TIC and BPC are written through the local add lambda, and how append_run_end closes the list. An SRM-only run has empty MS1 chromatograms, so a writer that is only handed reactions would never open a chromatogramList. I split the flag in two. ms1 gates the TIC/BPC block. The overall chromatograms flag becomes ms1 or a non-empty reactions_, because the list must not be empty but must exist whenever anything goes into it.

Reactions are written in the order added, after TIC and BPC. Each one gets an index entry taken at the current offset, with its position in the list. The add lambda can't be reused because it has no reaction settings. So I call append_chromatogram directly with kSrmChromatogram and a pointer to the settings, then spill after each one like the other chromatograms do. Keeping ids unique is left to the caller. A test should cover which precursor, activation and product elements appear for each mix of known settings, and that they come before the arrays.